The randomized model test keeps two records of which texts are in use for the unique-text key: the per-key entry sets, and a separate set of texts that `ChangeKey` has to update by hand on every add and delete. That duplicate state can drift from what it mirrors, and it adds code to read and maintain. I want the uniqueness checks to read from the per-key sets directly, and the small one-use helpers around record slots and refs tidied up. The test must drive the engine exactly as before and check exactly the same things.

Today `ModelRun` tracks unique-key texts in `unique_texts_`, a `std::set<std::string>` whose comment says it holds the texts in use in key 2. It is read in two places: `NewText` loops until `RandomText` gives a text not in the set, and the path in the key-mutation code that deletes a missing key skips a text that is present. It is written in `ChangeKey`, which inserts or erases the text whenever `!Dup(k)`. The same fact is already in `keys_[k]`, which `ChangeKey` updates on the line just before. So the mirror adds nothing, and every path that touches `keys_` for a non-duplicate key must remember to touch it too.

The model already has a lookup that answers the question. `Position(k, text, ref, with_ref)` returns a `Positioned` with an `exact` field. Called with `with_ref` false and a dummy ref of 0, it probably finds the first entry whose text matches and sets `exact` when that text is present. For a key without duplicates, that is the same as asking whether `unique_texts_` holds the text. I would rather reuse this than add a new text-only index over `keys_`, because the cursor code probably already relies on `Position` matching the engine's ordering. I still need to check that the ref is really ignored when `with_ref` is false, and that an empty set returns `exact` false, not some end-of-set value that looks like a match.

Because `keys_` and `unique_texts_` always changed together in `ChangeKey`, the two checks agree at every point where they run. This holds in `NewText` during `AddRecord`, which picks all the texts before any key is added. It also holds wherever an update picks a new text before or after removing the old one. In the delete-missing path the `Dup(k)` branch stays as it is: it still checks the exact pair, since duplicates make a text-only check wrong there. The two cases then fit in one condition and the `present` temporary can go.

Two smaller tidy-ups come along. `RemoveRef` is called only from the record-delete path, so I inline its swap-with-back-and-pop there. In `AddRecord`, the head slot is now pushed first and the chain appended after. Building `rec.slots` from `AllocChain` and then inserting `AllocSlot()` at the front gives the same order, and it still allocates the chain before the head. That matters: the free list is consumed head-last, and the engine is expected to return the head as the ref, so the check compares against `rec.slots[0]`. Flipping the call order would change which slot becomes the head and break the `ASSERT_EQ`.

There is nothing else to update except the `free_` member's comment alignment once `unique_texts_` is gone. The set's include may still be needed for `keys_`, so it stays.

What I want to hold afterwards: for a given seed, the run makes the same random draws and the same engine calls as before. `NewText` rejects exactly the same candidates, the delete-missing path skips exactly the same cases, and slot allocation order is unchanged. Running the existing seeds should give identical behaviour and pass all assertions. The key cases are a forced collision on the unique key and deleting an absent unique text.